The board's background (the sprites, the darkening quad and, when a background layer is used, that layer's contents and its composite) is drawn over the whole 640×480 screen every frame. Most of it is then painted over by the black bars beside the board and by the opaque rows at the top and bottom of the board picture. This wastes fill rate, which matters at large picture sizes and on weak GPUs. The background should be drawn only where it can actually be seen. The final image must stay identical in colour and alpha, and nothing should change while the board picture is not ready for the current picture size.

Today `DrawBackground` works one of two ways. Without a `BackgroundLayer`, it draws the background sprites and a modulating darkness quad straight onto the full screen. With a layer, it renders the sprites into the layer with alpha writes masked off, then adds or draws the layer over the screen and darkens it. Later, `DrawFrame` draws black quads over x 0–40 and 600–640 and the prepared board picture from (40, −20) to (600, 540). So every pixel under the bars and under the board's opaque top and bottom rows gets shaded and then discarded.

A GL scissor rectangle is the cheapest way to stop that. Drawing the frame first and depth- or stencil-testing the background would need extra state and passes. Clipping sprites on the CPU would miss the darkening quad and the layer composite. The horizontal extent comes from the board's placement, so I want those four numbers named once and used in `DrawFrame` as well. That way the clip and the drawing cannot drift apart. The vertical extent cannot be hard-coded: it comes from the prepared board, whose `ClearTop` and `ClearBottom` say where its clear region lies in 640×480 units. I only trust those values when `PreparedBoard.Layer` exists, preparation did not fail, and its `PictureWidth` and `PictureHeight` match the current `Display`. Otherwise I set no scissor and draw as before.

I will write one helper that takes a viewport (left, bottom, width, height) and a pixel margin. It scales board units by width/640 and height/480, flips y because GL scissor boxes start at the lower left, floors the low edges and ceils the high ones, then widens by the margin. It is called in three places. Drawing directly to screen uses the display's offset and size with a margin of 1. Rendering into the layer uses origin 0,0 and the layer's `ContentWidth` and `ContentHeight` with a margin of 2, because the layer is filtered when it is put on screen and texels just outside the visible edge still feed visible pixels. The composite onto the screen uses the display again with a margin of 1. I still need to confirm that `Display.Top` is measured the way a GL scissor y expects.

Each path has to turn the scissor off before it leaves, including the early return. Inside the layer path, the scissor must be off before `EndDrawing`, so the screen path is not limited with layer-sized numbers. If it leaks into `DrawFrame` or later passes, the frame itself gets cut.

The claim that the bars hide "colours and alpha" only holds if the bars overwrite alpha too. So the black quads should use an explicit opaque blend instead of a bare 0. I need to check that `kBlendOpaque` gives that. With the scissor, the old background alpha under the bars is no longer there to be overwritten, and only an opaque draw keeps the frame's alpha unchanged. The header also needs the new const member declared, and `<cmath>` is needed for floor and ceil.

A test should render frames with and without the limit, both with and without a background layer and at a non-640×480 picture size, and compare colour and alpha exactly. It should check the computed rectangle for a known size, including the margins and the floor and ceil rounding. It should check that no scissor is set while the board is unprepared, failed, or prepared for another size. It should also check that scissoring is disabled when `DrawBackground` returns.